A user's exclusion list for a register table (the "WYK" entry per user and table) is stored, but the permission check ignores it. A user whose level allows editing can still edit a register that has been excluded for him. Lists of records can only hide excluded registers if someone works out by hand which ones to drop. The wanted rules are: an excluded register is view-only, and an explicit edit or view entry in the user's access list overrides the exclusion. Callers also need a way to get the registers the current user may not see at all, so that "all registers" listings can leave them out.

Today uprWynik decides view-only from three inputs. The first is the level, which means view-only when it contains 'P'. The second is the selected database's read-only flag. The third, for a register table, is the stored access list. In that list, "Ne," for the register restores editing, subject to the read-only flag, and "Np," forces view-only. Register 0 is always view-only. uprLista reads only the "UPR" key. The "WYK" + user + table list is never consulted, even though WykluczeniaKlucz already builds its key. So an exclusion has no effect on what a user may change.

I want one reader for both lists. uprLista already does the right lookup. It trims the key to BaseParKluczDlugosc, and a missing key is stored empty while other failures pass to the caller so the check fails closed. The only difference between the two lists is the prefix, so I give uprLista the prefix as a parameter and call it once with "UPR" and once with "WYK". Writing a second near-identical reader would copy the fail-closed handling, and the two copies could drift apart.

In uprWynik the precedence has to be explicit. An "e" entry wins first, a "p" entry second, and only when neither matches does the exclusion force view-only. I keep the existing leading " ," trick and match ",N," against the exclusion list. That keeps the number whole: an exclusion of 13 must not match register 3. The old code guarded everything behind a non-empty access list, and I can't keep that guard around the exclusion test. Each access test now carries its own non-empty check, and the exclusion test stands alone. The register-0 rule stays last, so it still applies regardless. The "e" branch still leaves the read-only database flag in force, as it does now.

For listings, a new UprWykluczone returns the excluded registers that the access list does not name with "e" or "p". Those are the ones the user may not see at all. Registers named for viewing stay visible, though not editable. It parses the exclusion list with the existing WykluczeniaKlucze. Unlike UprCheck, it has no catch, so failures reach the caller; the header comment should say so. The filter for "all registers" in PrzedmiotyWarunek then adds a NOT IN clause when the filter carries excluded keys. Whoever fills that filter field still needs a look to confirm it calls UprWykluczone. The header comment on UprCheck should also state the exclusion rule.

Edge cases include an empty exclusion list, which must change nothing. Another is a register number that is a suffix of an excluded one, such as 3 against 13. A third is an exclusion combined with a "p" entry, where the register is view-only but still visible. The last is a level "P" user whose access list says "3e," while "3," is excluded; editing must stay allowed there.

Tests should set the level, save both lists for one table, and compare UprCheck and UprWykluczone together. The cases are an excluded register, which becomes view-only and is hidden together with the other excluded ones. A non-excluded register stays editable. An exclusion of 13 leaves register 3 editable. With "3e," plus an exclusion of 3 under level "P", register 3 is editable and nothing is hidden. With "3p," plus exclusions 3 and 7, register 3 is view-only and only 7 is hidden. Each case should also check that no error was reported.